The spreadsheet export benchmark and its neighbouring sources, including the exporter and its tests, have lines far wider than the rest of the project. Long initializer lists, `QStringLiteral` path expressions, `if` statements with a `return` on the same line, and `printf` argument lists run well past the width people read and review at. This makes side-by-side diffs awkward and goes against the project's formatting. Wrap these sources to the narrower line length the project uses, consistently across the affected files, without changing what any of the code does or prints.

The benchmark builds a `dao::Recordset` in `makeRows` from ten columns of generated values: week numbers, unit names, catch ratios, timestamps offset from a fixed 2009 start, a gear column that is null every tenth row, and so on. `main` then loops over suffixes, AutoFit settings and three repeats. Each pass times `CreateExcelFile`, `DoExport` and `save`, then prints a fixed-width line. The logic is fine. The problem is layout. The row initializer packs three or four `QVariant`s onto lines well over the width used elsewhere. The `Recordset` constructor call is aligned under its opening parenthesis, which pushes the column name and type lists far to the right. The `file` assignment, the early `return 1` guard and the `printf` call each run past the limit.

I want the same wrapping style a formatter would produce, and the same style the exporter, its unit tests and the office-backed tests are getting. For short calls, continuation lines align under the first argument. When alignment would itself overflow, as with the `Recordset` return, I break right after the opening parenthesis and indent the arguments one step. For the `file` assignment I break after `=`. The `if (!CExcelExporter().CreateExcelFile(...)) return 1;` guard gets its `return` on its own indented line. I could shorten names or pull values into locals to make lines fit, but that is a code change dressed up as formatting. Pure re-wrapping keeps the result easy to review.

Some things must not move. No string literal gets split or altered, so the `printf` format `".%-4s %-16s %6lld ms %5lld ms %5lld ms %5lld ms\n"` and its argument order stay exactly as they are, and the benchmark output keeps its shape. The order of the `QVariant`s in each row must still match the ten column names and the ten type strings. When I regroup them across lines I need to check that none is dropped or swapped. The `i % 10 == 0` ternary has to stay one element, not be broken mid-expression in a way that changes its grouping. Moving `return 1` onto its own line keeps it as the sole body of the `if`.

There is no behaviour to test here. What needs pinning down is that the benchmark and the test suites still build and that the existing exporter tests pass unchanged. Running the benchmark once to confirm its columns still line up is worthwhile. If the project runs a format check, it probably needs to pass on all the touched files together.